Scripts that loop over many records or files slow down badly because the message pump runs the whole Qt event loop on every single step. The calculator should stay responsive while avoiding that cost, but a script's explicit Application_ProcessMessages call must still process events at once. Separately, controls that scripts create currently get no on-screen widgets in the calculator program; they should appear as real Qt widgets and be torn down cleanly when the program exits.

Right now main installs a message pump that calls QCoreApplication::processEvents() on every invocation, and routines invoke it once per step, for each record or file. With many steps, the event loop dominates. I'll keep the pump but throttle it: the lambda captures a steady_clock time point, starting at its default value, so the very first call always runs, and afterwards it returns early unless at least 10 ms have passed since the last run. steady_clock rather than system_clock, so wall-clock adjustments cannot stall it. Throttling breaks the contract of Application_ProcessMessages, which a script calls expecting events handled now, so I register a second, unthrottled pump through setForcedMessagePump. That function has to exist in the library and the Application_ProcessMessages binding has to route to it; that still needs a look. A test should pin down that two pumps within 10 ms process events once, that the first call always processes, and that the forced pump processes every time.

In the same place I install the Qt views for script-created controls with kv::controls::installQtViews() next to installQtViewers(), and remove them with removeQtViews() after exec returns, right after the viewers are cleared and before the other services are, so no widget factory outlives the application. The variant-function wiring that registers those controls presumably lands in the binding table alongside this.